Running the widget test binary only to list its tests, for example with -functions, still creates a temporary settings folder. Merely listing the tests should leave nothing behind and do no setup. The folder should only be made when the tests actually run.

Right now WidgetsTest holds a QTemporaryDir member, settings_. Its constructor creates a folder as soon as the test object exists. initTestCase only points XDG_CONFIG_HOME at it so that Qt's file dialogs keep their state away from the user's real settings. The object is probably built before QTest parses its arguments, so even `-functions`, which lists the slots and runs none of them, pays for a folder it never uses. That folder is removed again when the object is destroyed, but making it at all is pointless work on disk.

I'll make the member a std::optional<QTemporaryDir> and emplace it in initTestCase, which only runs for a real test run. Moving the folder-making into initTestCase is the smallest fix. The comment should say why the member starts empty. The file probably needs to include <optional>, so I still need to check that. To check the fix, listing the tests with -functions should make no folder. A normal run should still point XDG_CONFIG_HOME at a fresh folder.